When the product window closes, or the program ends while the window is open, the background walk over stock values can keep running against a form that is going away. Closing or discarding the window should stop the walk cleanly, leaving every value it already computed written.

Right now frmProduct's destructor is defaulted, and the form has no Form_Unload handler. Form_QueryUnload either cancels the close or calls Data1->CancelUpdate(), but nothing stops the walk that islemler drives. So a closed window can leave ticks firing on a half-torn form. I'll add a Form_Unload override, declared in the header, that calls islemler->stopWalk(). That covers the normal close, and by then the close has already passed QueryUnload's cancel checks. The program's end, though, discards the window without running its unload handlers, so the destructor also has to call stopWalk(). That means stopWalk() probably needs to be idempotent, because both paths can run one after the other. That still needs a look in StokIslemleri.

I'm relying on stopWalk() to leave every value computed so far written rather than rolled back. That should be checked too. A test should start a walk, close the form partway through, and confirm that no further ticks run and that the values already computed are stored. It should also destroy the form without unloading it and check the same.